Two things are missing in the game-logic test file. When a case in the move table fails, gtest reports it by an index and a byte dump, not by the rule the case describes. And nothing checks the full sequence of drawing operations across a short game; only the start-up picture is pinned against a golden file. The move cases should be named and printed by their rule. A short scripted game should have its drawing checked, step by step, against a stored golden transcript, so that any change in draw order or content shows up at once.

The Moves suite is a value-parameterised table of MoveCase entries. Each entry has a rule string, and INSTANTIATE_TEST_SUITE_P currently gets no name generator. So the generated names are Table/Moves.X/0, /1 and so on. A failing parameter prints as raw bytes because MoveCase has no PrintTo. The mouse-press and whole-game tests are getting the same treatment: a PrintTo that writes the rule, and a shared support::NameByRule passed as the instantiation's name generator. I'll do the same here with support/case_name.h. NameByRule presumably has to turn the rule text into a valid test name. That still needs a check for entries like "not a number asks for a take-off". They contain spaces and hyphens, and "the largest 16-bit integer" has digits too, and names must stay unique.

The larger gap is drawing coverage. Other tests check single operations, and start-up has a golden file. A whole sequence of blinks, placements, refusals and a take-off has nothing. I'll add a ShortGame test on GameFixture. A small step helper clears the surface, runs one action and appends a "# what" header plus surface.dump() to a transcript. This keeps each operation's drawing separate in the file, so a diff points at the step that moved. The sequence covers: a tick, select 4, select 5 refused for a taken cell, two ticks, select 0 as a take-off, then 4, 10, 14, 10, 6, 3, 16, 12. That run places five boards, refuses 3 for want of stock, completes the frame with 16 and refuses 12 on the full frame. Ticks go through game.cursor().Timer1_Timer(), since blink state now lives on the cursor.

Golden loading moves into support/golden.h with readGolden and firstDifference. The start-up test drops its own ifstream code for the same helper, and this file now includes <functional> for the step callback. An empty read means the file is missing, so I assert on that first. Comparing through firstDifference instead of one EXPECT_EQ on two long strings gives a readable failure.

The golden file short_game.txt has to be produced and checked in alongside. It should be reviewed against the intended order: the bar is erased before a take-off and the message comes before the cells are blanked.